On first launch the app starts silently into the tray. Nothing tells a new user what it does, whether their desktop session lets it move windows and read the screen, or how to try it. A welcome window should appear until the user finishes it once, and it should keep its permission status current while open. The settings window should also show fresh permission status each time it opens. Recording a new shortcut in settings must not fire the app's existing global hot keys, and once recording ends, the shortcuts from the latest settings should be active and conflicts reported.

Today `start()` applies the stored settings, reports shortcuts that could not be taken, and marks the controller started. That is the whole first-run experience. The `OpenSettingsCommand` handler calls `m_services.settings.showSettings()` directly, so whatever permission state was read earlier is what the window shows. `applySettings` rebuilds the bindings and registers them only when the hot keys are not suspended, but it compares `m_hotKeys.failed()` against `m_failedActions` every time. While suspended, that comparison runs against a failed set that says nothing about the bindings just set.

I'll move the failed-action comparison into its own `updateFailedActions` and call it only after a real `registerAll()`. Resuming then needs to trigger the same update. `resumeHotKeys` returns early if nothing is suspended. Otherwise it resumes, which I expect re-registers the current bindings (the header says so; I still need to check that `resume()` really does), and then updates the failed actions. That way, a settings change made while a recorder holds the keys gets reported once, when the keys come back. Suspension itself stays a thin pass-through.

At the end of `start()` I'll show onboarding if `needsOnboarding(settings, windowControlAllowed())` says so, which is why the settings model header gets included. Showing onboarding starts permission polling. Completing it sets `hasCompletedOnboarding` with a single `setSettings` call, closes the window and stops polling. `openSettings` refreshes the permissions before showing, and the command handler routes through it so the tray and URL paths match. Tests should cover several things:
- onboarding appears on a fresh store and not after completion;
- completing it persists the flag and stops polling;
- resume without a prior suspend is a no-op;
- settings changed while suspended produce a taken-shortcut report only after resume.